When the archive's hash cache cannot be written (a full disk, a lock held too long by another instance, a leftover temporary that will not go), the whole save fails. This happens even though the input's digest has already been computed and verified. The cache only exists so later saves can skip rehashing, so losing one update should not cost the user their save. A cache failure should let the save go on. The failure should be reported in the window's log so the user can see it. The next save of that input simply hashes it again.

Today `IdentifyInput` works in this order. It takes the input's identity stamp and refuses an input rewritten since the build. On a cache miss it hashes the file, then checks that the stamp did not change while hashing. Last, it calls `StoreHashCache` to record stamp and digest under the archive root. `StoreHashCache` throws an `ArchiveError` if the folder lock cannot be acquired within `kHashCacheLockWaitMs` (10000 ms). It also throws if leftover temporaries cannot be removed, or if the write or replace fails. Nothing in `IdentifyInput` catches that error, so it leaves the function and fails the save in `OpenObservation`. That happens even though `inputSha256` is already correct.

The cause is treating an optimisation as a requirement. The digest is what the save needs. The cache entry only spares the next identification a full read of the input.

I could catch the error in `OpenObservation`, but there it looks like every other `ArchiveError` from `IdentifyInput`. "Input changed while hashing" and the rewritten-input error must still stop the save, and the caller cannot tell them apart without matching message text. So I catch only around the `StoreHashCache` call inside `IdentifyInput`. I hand the message back through a new out parameter, `cacheNotStored`, next to `inputSha256`. A plain bool would lose the reason, and the user should see why the cache was not updated. I clear the out string at entry, so a cache hit or a reused variable never carries a stale failure. Every earlier error keeps throwing as before.

The callers change with the signature. `OpenObservation` logs "Archive hash cache not updated: " followed by the message and carries on. The benchmarks pass the new argument too. A benchmark that silently loses its cache would measure the wrong thing, so it should skip with the message. The lock wait is fixed at 10000 ms today. A test that holds the lock would sit through all of it, so I turn the constant into a variable with a setter meant only for tests, `SetHashCacheLockWaitForTesting`. The lock call then reads the variable.

The edge cases are the ones where the store failed partway. The old cache file must stay byte for byte, and no temporary file may remain. `StoreHashCache` probably already guarantees both, since the existing failing-write test checks them. I keep those checks and now assert them alongside a successful return. A failure during identification before the store is untouched: the rewritten-input and changed-while-hashing tests still expect their throws.

In the identity tests, the failing-write case with ENOSPC injected should now return `FileIdentityStamp(input)`. It should return the right digest. `notStored` should equal exactly "Cannot write file \"<cache path>\". " followed by `strerror(ENOSPC)`. The old cache content and the single-file tree should also be checked. Every successful-store test should assert that `notStored` is empty, so a silent failure cannot hide behind a correct digest. A fixture member keeps the calls short. In the save-all fault runs, a fault injected anywhere in the cache's store should give a completed save plus that log line rather than an error box. The run needs to find the span of operations from the root lock to the root sync after the cache replace. Only a first save should have such a span at all.